When tasks are listed straight from the database, with no copy of the program running, a task that has been postponed shows the next run its repeat rule gives. The postponed moment is ignored. A listing taken through a running copy shows the runner's own next run, so the two listings of the same database can disagree. A pending postponement should count in both: the stored listing should show the postponed run as the task's next run until that moment has passed. The same database should list the same way either way.

The stored-row reader already selects PostponedTo. It appends it after the listed columns at a fixed index, cPostponedTo. ReadListing calls CheckMoment on that column only to throw LeftToTheDataModule when the value is neither integer nor null, and then discards it. ListingOf never sees the value, so repeat.postponedTo stays empty for stored rows. FillNextRuns then falls back to the rule-based next run.

I make PostponedTo an ordinary listed field, fPostponedTo with its name in kListedNames, instead of keeping a side column. Both row kinds then feed it through ListingOf by the same path. Each row type needs a Moment accessor. Here CheckMoment becomes Moment: null gives nullopt, an integer gives its value, and any other stored type still throws LeftToTheDataModule as before. The separate ReadListing wrapper and the fixed column index go away. SelectTasks now joins only kListedNames, so it has to drop the trailing ", " before FROM. That is fine because the list is never empty. The data module's DatasetRow gets a matching Moment. On the shared side, FillNextRuns should prefer a postponement still to come, rounded up to its minute as the runner counts it, over the rule. A postponement whose rounded-up moment is at or before now falls back to the rule.

A test should list the same database with no copy running and then through a running copy, and expect the same next runs. It should use a task postponed into the future, and probably one whose postponement has already passed. A row whose PostponedTo holds text should still be left to the data module.